If the window is closed while the year picker's "Save Input or Changes made to …?" question is still showing, the year picker goes on to reset the year combo box on a window that may already be gone. Closing there should simply end everything: no further questions, nothing saved, no touching the dead window. The same save question is also written out three separate times and should behave one way everywhere.

Right now YearPicked calls AskSaveTextChanges and, when that returns false, puts Combo1 back to LoadedYear unless isClosing() says the window is going. But ask() returns nothing once the window closed under the box, and by then the window may be destroyed, not merely closing, so reading isClosing() or Combo1 is already too late. I'll wrap the call in survives() so YearPicked returns at once if the window died inside the question. Then the isClosing() check is redundant and can go.

CloseEditPanel and confirmExit each carry the same Yes/No/Cancel block, and AskSaveTextChanges has a Yes/No variant. I'll fold all three into one askToSaveEdits(buttons, title) that returns false on Cancel, a failed save, or a vanished window. The title of each caller stays as it is. The test should close the window from inside the pick question, answer the close box's own question No, and check that the window is gone and that the 1950 record on disk is unchanged.